The settings header declares its own read limit, kMaxSettingsBytes, and it is just another name for kMaxRecordBytes. That leaves two names for one cap, which misleads readers and could let the two drift apart. The settings reader should use the record limit directly, and the docs should name that limit.

Today the settings namespace defines kMaxSettingsBytes as an inline constexpr equal to kMaxRecordBytes. readSettingsFile allocates its uninitialized buffer with that alias and reads up to that size through core::readUpTo. The doc comment says the file's first kMaxSettingsBytes bytes are returned. The comment above the alias already explains why the cap exists: only the first record matters. So the alias adds no meaning of its own, and it only hides the fact that the limit is the record limit. I'm deleting the alias and letting the buffer and the doc comment name kMaxRecordBytes directly. I'm not keeping the alias as a deprecated forwarder, because it only ever tied one reader to one limit.

The explanatory comment about the first record can stay where it is, since it still describes the behaviour. Nothing changes at runtime: the buffer size, the S_ISREG check and the error paths are all the same. Other users of kMaxSettingsBytes, probably tests, need a search and a switch to kMaxRecordBytes. A test should check that a file longer than kMaxRecordBytes comes back truncated to exactly that length.